The printer dialog (FrmImpresora) uses a private single-choice list control that lives only in the dialog forms code. It duplicates what the shared UI layer's list box should already provide. I want the printer list to use the common list box, and the private copy gone. One list implementation keeps behaviour consistent across forms and leaves less code to maintain.

Right now ListaSimple is a ControlWith over a vector of strings plus a listIndex, backed by a QListWidget. AddItem and Clear resync the widget. Clear resets the index to -1. List raises 381 for an out-of-range index. setListIndex accepts -1 through ListCount()-1, otherwise raises 380, and it always fires Click. Text returns "" when nothing is chosen. In syncWidget a syncing_ flag stops the rebuild's currentRowChanged from looping back into Click, and a double-click fires DblClick. Only LstImpresoras on FrmImpresora uses it. So I can delete the class declaration, its implementation and the QListWidget and QSignalBlocker includes in the forms source. Then LstImpresoras becomes a ui::ListBox, pulled in through platform/ui/listbox.h.

The risk is semantic drift. Before swapping I have to check that ui::ListBox exposes the same calls that FrmImpresora's code makes. That means AddItem, Clear, ListCount, List, ListIndex, setListIndex, Text, Click and probably DblClick. It should also raise the same 380 and 381 errors and not fire Click while repopulating. A calendar-related source uses QSignalBlocker, so it gets its own direct include instead of relying on what it happened to pick up. A test should fill the printer list, select an entry, and check Text and that Click fires once. It should check that Clear returns ListIndex to -1 and that out-of-range indexes still raise 380 and 381.